The decode tool only learns about completed messages when it is filing them into a folder. For JSON-lines output, each completed message should be reported with its outcome, even when no filing folder is given. Without a folder, nothing should be written to disk.

Right now DecodeRunner builds a MessageFiling only when a FilingTarget is passed. Without a target, nothing recognises message boundaries or judges error counts, so a JSON printer has nothing to listen to. Filing() reports a summary whenever filing_ exists, and that has been equivalent to having a target.

I'll let the runner take an optional MessageCompletionListener. I'll build the MessageFiling whenever there is a target or a listener. MessageFiling then takes an optional target and turns off file writing in its log when there is none. I could add a second, separate recogniser, but that would duplicate the log's rules, so I'm not doing it.

Once filing_ can exist without a target, Filing() must no longer key on filing_. I'll keep a files_ flag so that a listener-only run still returns nullopt for the summary.

Tests should check the following:
- every completed message is reported once with the right outcome, including written, replaced, kept-older, too-many-errors and write-failed;
- empty or discarded messages are not reported;
- with writing off, no folder appears and no dialogs fire.